The raised-tile pixel check in the tile test is written as single-line if/else-if statements, which breaks the project's formatting convention. It should match the layout the formatter produces, so that reformatting runs leave it untouched and reviews stay free of whitespace noise.

In the test RaisedAndFlashingTilesLandPixelExactInTheBoardWindow, the nested loop over kCell by kCell pixels starts each expected pixel as green. It then picks the shadow colour for the last column or row, or the highlight colour for the first column or row. Both branches sit on one line each with their conditions. The logic is right. Only the layout differs from what the formatter wants. Other test files are being reformatted alongside the move of drawing calls onto gameView, so this file should be brought into line too.

I am putting each assignment on its own line under its if and else-if. I am not adding braces or rewriting the condition. The order of the checks matters at the corners: (0, kCell-1) and (kCell-1, 0) have to stay shadow, so the shadow check stays first. The assertion message and the PixelAt call stay as they are. The test should keep passing unchanged, because nothing about what it asserts moves.